AudioDevice only converts to and from plain nlohmann::json. So it cannot be serialized through an ordered JSON type, and its keys do not reliably come out as name, then is_default. It should work with any nlohmann basic_json flavour and keep that key order, like the other command payload types.

Right now to_json and from_json for AudioDevice are inline overloads fixed to nlohmann::json. to_json builds the object from an initializer list, and the default nlohmann::json sorts its keys, so the promised "name, is_default" order is not guaranteed. An ordered_json caller probably cannot find these overloads at all, because they only accept the default type. ModelInfo already uses a templated to_json over BasicJson. RecordingState is moving the same way, and the new ModelStatus and GpuInfo follow it. So I'm making both functions templates on BasicJson and building the result as BasicJson::object() with "name" assigned first and "is_default" second. I'm not adding a second set of ordered_json overloads.

from_json only calls at() and get_to(), which work on any basic_json. Unlike the RecordingState version, it needs no `template get` disambiguation. I also update the comment to state the key order. A test should serialize an AudioDevice into ordered_json and check the dumped key sequence. It should also round-trip through both the default and ordered types and compare with operator==.